When the settings store path goes through a symlink, the running copy takes its lock on the real file that link resolves to at startup. Saves still go to the path as given. If the link is repointed while the game runs, saves land in a file this copy never locked. Saving should keep writing to the file the lock was taken for.

Today `RunningCopy::start()` resolves the store with `realFileOf(storeFile_)` into a local, then builds `lockFile_` (with ".running") and `socketName_` from that resolved path. The resolved path is then thrown away. Whoever saves can only ask for `storeFile_`, the path as given, and that path gets resolved again at save time. If a link on the way is changed after startup, the lock protects one file and the writes go to another. I want to keep the resolution `start()` already makes in a member, `realStoreFile_`, with an accessor, and expose `storeFile()` too so callers can still see what they passed in.

Resolving again at save time would reproduce the exact mismatch. Freezing the path once is the point. Before `start()` runs, nothing has been resolved, so I initialise `realStoreFile_` to the given path in the constructor. That way the accessor never returns an empty string.

The host side probably needs a helper, something like `storeFileOf(app)`, so the settings store writes to the resolved file. That wiring still needs a look. A test should point a link at file A, start, repoint the link to file B, save, and check that A changes and B does not.